When a page's attempt to open a new window is refused, the status bar notice about it stays put no matter which tab is current. Switch to another tab and the notice still shows, as if it belonged there. Come back and it may be gone. The notice should show exactly while the refused page's tab is current, and give way to the normal "done" status on other tabs.

Separately, the address box cuts typed or pasted addresses at the edit control's default length of 32,767 characters. It should instead allow addresses as long as the browser engine itself accepts.

Today the tab widget's currentChanged handler does only one thing: it sets ActiveFrameIndex to page - 1. Nothing touches the status label on a switch, so whatever showStatus last wrote to Label1 stays there. A refused-new-window notice from one tab therefore leaks onto every other tab. I want the tab switch itself to decide the label, so I'm extending that same lambda. The currentChanged signal fires however the tab became current, which is the reason the existing comment gives for keeping ActiveFrameIndex there. Hooking individual click or close paths would miss cases.

On a switch I resolve the frame for the page. Page 0 is FrameWebBrowserDefault, and pages from 1 up map to TabManager->FrameList at page - 1. I guard against a null TabManager and an out-of-range index, since currentChanged can report -1 or a page with no frame during teardown. If that frame reports newWindowBlocked(), I show the shared NewWindowBlockedText. Otherwise I reset the label to the context's "done" text, but only if the label currently holds the notice. That way a switch never wipes an unrelated status message. Whether frames set and clear that blocked state at the right moments on navigation still needs a look. The new helper also needs a private declaration in the header.

For the address box, I set the combo's line edit max length to AddressRules::MaxAddressLength in buildChrome, before the default address text goes in.

Tests should pin down five things. A refused popup in one tab shows the notice there. Switching away restores "done". Switching back brings the notice back. Another status text on a tab survives a switch. For the address box, an address longer than 32,767 characters is kept up to the engine's limit.